Several source and test files around the screen layout builder do not match the project's clang-format style. Their include order, the alignment of hand-packed initializer tables, and lines that run past the column limit all differ from what the formatter produces. Running the formatter rewrites these files, which makes real changes harder to review and breaks any format check. I want these files to come out unchanged when the formatter runs. Nothing else should change: every test must assert the same values and messages as before, and the builder must behave exactly as it does now.

The layout test opens with `screens/ScreenLayout.h` on its own, ahead of gtest, which is the usual "main header first" convention. The formatter's include sorting does not treat this test as that header's main file. It wants the header in the block of project includes, sorted alphabetically, which puts it between `Engine/MWin/MWinTextEntryMobile.h` and the `screens/layouts/...` controllers. The screens test has the same pattern with `screens/VQ_Screens.h`. It also puts `<unistd.h>` among the standard headers, and the formatter groups that next to `<gtest/gtest.h>`. In the builder source, `MWinHorzScrollbar.h` sits out of alphabetical order.

I could keep the main-header-first layout by changing `IncludeIsMainRegex` or a similar setting in the style file. That would change sorting for the whole project to suit two tests, though. Wrapping blocks in format-off comments would only hide the drift. So I'll accept the formatter's order. The cost is that the test no longer shows that `ScreenLayout.h` compiles on its own. It now comes after the engine headers, which could mask a missing include in it. Whether the header's own source file includes it first, keeping that check alive, still needs a look.

The rest is layout. The cases table in `EachDeviceLayoutBuildsItsOwnRectanglesAndHiddenWidgets` was packed two entries per line by hand. The longer `OtherGames` entry and the comment break that packing, so the formatter puts one case per line. The `Members` initializer and the screen-id and menu-press tables get column-aligned. The two `EXPECT_NE(log.find(...))` checks in `AFailingWidgetLeavesOnlyItsOwnMemberEmpty` exceed the column limit, so the call breaks after `EXPECT_NE(`. The keyboard test's range-for initializer list also gets rewrapped.

Outside the tests, the `ScreenLayoutBuildCollectionOnDesktop` declaration and definition break after the opening parenthesis. So does the `MWinTabPanel` construction, and the title-token `if` in `FillRecord` moves its body onto the next line. The debug controller's `kRecord` gets repacked, and that is a good moment to add a comment explaining its fields. The lambda in its `AddCollectionToDesktop` wraps its body onto its own line.

The main edge case is a value changing silently while lines move. I need to check that the cases table still has the same thirteen entries with the same rectangles, including `192.5f`, and the same shown flags. The layout-7 fallback cases must stay under their comment. The logged messages in the `log.find` strings must keep their exact text, including the run of spaces after the closing parenthesis of the function name. Otherwise the assertions would stop matching. The `kRecord` fields must stay in the same order, since it is a positional aggregate. If reflowing put one field in another's slot, the debug window would change without any compile error.

No new test is needed, because behaviour must not move. The existing suites should pass with the same assertions as before, and running the formatter over these files should leave them unchanged.